When an installation fails and is rolled back completely, folders that the run created can still be left behind. Today only the installer's top-level routine tidies up, and only for the backup folder and its parents. Folders created at the destination for the new item are never removed. A backup folder that fails halfway through being set up is handled only by that same routine. A rolled-back run should leave no trace of itself: every folder it made should go, but only while it is empty. Anything another process placed there in the meantime must stay untouched.

Right now `install` calls `firstMissingFolder` to find the topmost backup-path folder that is missing. It then builds the `Transaction` inside an optional, wrapped in a try block, so a failed construction can call `removeRunFolders`. After a clean rollback it calls `removeRunFolders` again. That helper recursively removes the backup folder, then walks up the parents while each one is an empty real directory, deleting them with `removeItem` until it reaches `firstMade`. This has three problems. It covers only the backup chain, so folders that `replace` creates above a destination, such as a plugins folder under a new parent, stay behind. The list of what was "made" is a guess taken before creation, and another process could create or fill those folders in between. Emptiness is checked first and `removeItem` runs afterwards, and `removeItem` is recursive. Anything that lands in the folder between the check and the removal gets deleted with it.

The `Transaction` is the thing that actually creates folders, both for the backup and for destinations. So it should record exactly which ones it created and remove them itself, in two cases: when its own construction fails, and when a rollback restores everything. Removal goes one folder at a time, deepest first, through the file-ops `removeFolder`, which removes one empty folder and fails if it holds anything. It stops at the first folder that refuses. With that in place, `install` just constructs a `Transaction` directly. Its catch block only rolls back, restores the plugin session, and reports failure if some items could not be restored. Both helpers go away. A partial rollback keeps its backup folder, since the error message points the user to it.

The tests need to pin down several things. A clean rollback removes the run's backup folder and the destination folders it made, keeps an unrelated earlier backup folder, and leaves a shared parent in place when someone else's file sits in it. Failing at `setPermissions` right after `createDirectories` leaves the directory snapshot unchanged. It also needs a look whether any other caller depended on `install` doing this cleanup.